The file-system abstraction and file-record helpers sit in the updater's namespace and headers, yet the installer and uninstaller depend on them too. Move them to a shared home for installation so that installer code stops reaching into the updater. Update the tests to match, with no change in behaviour.

Today the FileSystem interface, platform_file_system(), kFilesRecordName and tidy_run_directory live in the updater namespace, so the installer and uninstaller reach into updater headers for them. The installer's Windows registration code, the uninstall and put-in-place tests and the test WindowsLikeFileSystem all do this. The uninstall registry key also appears to be shared now, through installation::win::kUninstallKey. I am moving these pieces into an installation namespace with their own headers: file_system.h, file_record.h, and transaction.h in place of updater's install.h. Updater-specific logic such as hold_newer_signed_archive stays in updater but takes an installation::FileSystem.

In the archive-signature test, only the file-system reference changes. The expectations stay exactly as they are. Every other user of the old names has to move too, including the test fakes that override open_for_reading and create_new_file. A leftover reference should show up as a compile error. The existing tests are the check: behaviour must not change, so they should pass untouched apart from the names.